The end-to-end diagnostics tests still build their settings JSON by hand. They splice the port and the site root into long raw-string literals, even though the site helper can already write the standard one-server, one-application settings. They also still get a free port from the site class. The loopback plumbing is moving into a shared test-support area, so these tests should follow it: take free ports from there and produce their settings with the shared helper wherever it fits. The point is that the suites stay consistent and are easier to read and change.

Two diagnostics tests each write a settings file by concatenating fragments of raw strings. The fragments hold a "main" server on 127.0.0.1, the port, an application "a" answering every domain from the site root, and its routes. One test also adds an "i18n_files" entry that points at broken.json. This is the same shape the site's Settings(port, application, top) helper produces. That helper takes the application's extra members plus extra top-level members, each followed by a comma. Both tests, and the 404 test, call Site::FreePort(), which the site class no longer offers. The shared support code now has FreeLoopbackPort(), and the site header imports it by name.

For BrokenFilesAndRoutesAreNamedOnce, I pass the routes member as the application part. The "i18n_files" array, built from root and ending with a comma, goes in as the top part, which matches the helper's rule that top members end in commas. That test still needs root for the i18n path. EachRequestPrintsItsLinesOnce only needs the routes, so its root local goes away. Before I rely on the helper here, I need to check that it really emits domains [""] and paths [root], as its comment says. If not, the tests would quietly change what they exercise. The "not-a-route" entry has to survive unchanged, because the test checks that the bad route is named once.

The NotFoundPage test keeps its hand-written settings for now, since its shape may not fit the helper. I only switch its port call, so it compiles against the new header. I should also search the other e2e files for leftover FreePort or Parse calls. The assertions stay the same, so the tests themselves pin down that the settings still load, the broken files and the bad route are each reported exactly once, and the server still starts and serves ok.txt.